When the tunnel service is installed for demand start but stopped, every request from the plugin still waits the full pipe wait before reporting "not responding". A status poll or "getVpnTunnelState" should answer at once when the service manager says the service is neither starting nor running. Separately, the ping a connect sends first gives up after the short lock wait when another request (such as a stop) holds the pipe, so a busy service can be mistaken for a dead one. A connect should wait for a busy service rather than treat it as broken.

Today SendRequest works out its patience from the command: start and stop get the session bounds (pipe_wait plus session_exchange for the lock, session_exchange for the reply), and everything else, ping included, gets query_lock_wait and exchange. After taking the lock it calls Connect with pipe_wait and no other hint. A stopped service never creates its pipe, so the connect only fails when the wait times out, logging "WaitNamedPipe failed". Its only result is a bool, so a caller cannot tell "the lock was held by another exchange" from "no pipe" or "connect failed". Every failure reports kServiceNotResponding except a failed CreateFile, which reports its own message.

I want the connect to ask the service manager while it waits. The transport's Connect takes a ServerMayAppear check, and ServiceMayServe answers it from the manager's reported state (starting or running). When that check says no server is coming, the result carries server_absent. I then log "not sent: the tunnel service is not running" and return at once. I could instead shorten pipe_wait or check the service state before connecting, but a check made once before connecting misses a service that starts or stops during the wait. Letting the transport ask the check between its retries covers a service that is coming up. I am also adding IsServiceStopped, which is true only when the manager positively reports the stopped state. A manager that cannot be asked is not taken to mean stopped, so the callers that restart or start the service do not act on a guess.

To let a connect's ping wait like a start, I am splitting SendRequest into a Request that takes an explicit Patience (kMoment or kSession) and returns a RequestOutcome: replied, rejected, busy, service absent, no instance, connect failed, not verified, transport failed. SendRequest stays the bool wrapper and chooses patience from the command. PingBeforeStart uses kSession and reports busy separately, so the connect logic can skip the restart when the lock was simply taken. The timing comments need updating to say this. VpnIpcClient::Client moves out of private, probably so tests or the plugin glue can reach the shared client; the call sites still need a look.

A test should install a demand-start service that stays stopped, confirm IsServiceStopped, and have QueryStatus fail with kServiceNotResponding. The log should contain the "not running" line with ERROR_FILE_NOT_FOUND and no WaitNamedPipe line, and the service should still be stopped afterward. The scripted pipe fake needs the new Connect overload, which retries until its time-out unless the check says no server is coming.